When writing a download to disk fails, for example because the disk is full, the downloader reports the failure to its owner. The owner should be free to cancel that download, or to drop the downloader entirely, from inside that failure report. That is not guaranteed today, whether the failure comes from writing freshly received bytes or from resume writing out bytes held while paused. Whatever the owner does, the failure should be reported exactly once, the partial file removed, and the share released to the peer once. A resume that hits the failure should return false.

The downloader already lets the owner end a download from inside progress reports; the progress-end tests cover this with an `OwnerStep` of either `LetTheDownloaderGo` or `CancelTheDownload`. The failure report after a disk write error is another callback that hands control back to the owner partway through the downloader's own work. There are two places it can fire. One is handling an incoming data message for an active download. The other is `resume`, which flushes the bytes that arrived while the download was paused. I need to check that neither path touches `this` or the download's entry after `onFailed` returns. Inside the callback the owner may have destroyed the whole `ShareDownloader`, or `cancel` may already have removed the entry, deleted the file and released the share.

The likely cause is that the write-failure path reports first and then continues its cleanup. That cleanup probably removes the entry, deletes the partial file, sends `ShareRelease` and, in `resume`, produces the return value. I would rather not copy the cleanup into the owner-facing callback. A better approach is to finish all cleanup before calling the owner, as far as possible, or to follow whatever pattern the progress path uses to notice that it has been ended from inside. Then I return without reading members again. For `resume`, the false result must be computed before the report fires, because the object may be gone by the time the function returns.

The edge cases follow from that. With the cancel step, `cancel` is called on an id whose failure is already being reported. It must not fail the download a second time, emit a second report, or send a second `ShareRelease`. With the let-go step, the destructor runs while a member function of the downloader is still on the stack, so nothing after the report may touch `this`. Only the file a needs to be offered. To make writing fail I need a way to cap file size to zero for a scope, so the test can produce a real full disk. In the resume case I keep that cap narrow, around the `resume` call only. Nothing else in the test then runs under the limit.

The test is parameterised over two things: whether the write happens on receipt or on resume, and which owner step runs. It pins down that `onFailed` is seen exactly once, and that the last log entry begins with "failed ". It also checks that either the downloader is null or `hasDownload` is false for the id, that a does not exist, and that the peer sees exactly one "ShareRelease 7". In the resume cases, `resume` must also return false.